Menu entry 6, which turns a PMX into a ped DFF, writes only the DFF. The `pmx2dff` command now also writes a TXD of the model's textures beside the DFF. Someone who uses the menu gets a model with no textures to go with it. The dialogue should write the same TXD that the command line writes for the same model. It should report progress, warn about each texture image it cannot find, and say how many textures it wrote. If a TXD is already there, it should ask before replacing it and keep it unless the user agrees.

Today the dialogue asks for the source file, loads it, asks for the output name, writes the DFF and ends with "出力が完了しました". The existing test pins that transcript. It also checks that the DFF bytes match `convertPmxBytes` with default settings, so the menu and the command line agree on the model. The command line's job has since grown a `textures` field of type `TexturePackSettings`. Its `convertPmxFile` writes a TXD at `textureDictionaryBeside(output)`, and the dialogue has not followed. Whatever the dialogue does for the TXD, it should produce the same bytes as that path, not a second way of packing textures.

The job comment says `convertPmxFile` never asks and refuses an existing output unless `replaceExisting` is set, and that applies to the DFF and TXD alike. That suits the command line with `-f`, but not a dialogue that talks to the user. I want the TXD step to follow the DFF. It prints "テクスチャを出力しています...". If the dictionary is already there, it asks "テクスチャの辞書が既にあります。上書きしますか? (y/n)> " and echoes the answer in colour 15, as the other prompts do. Only a yes replaces the file. A no, or end of input, keeps the old file and reports "テクスチャを出力しました (0)". End of input also prints a newline so the transcript does not run on. The question comes before any image is read, so a kept dictionary produces no missing-image warnings. That is what I want, since nothing is being packed.

Missing images are the common case with real models, because materials name files that were never shipped. Each one should produce a colour-14 warning, "警告: テクスチャの画像が見つかりません: " followed by the name, and must not stop the run. The count in the closing line is the number of textures actually written, not the number the materials name. I still need to check how the packing code reports missing files, so the dialogue can relay those warnings in its own style.

For the tests, the fixture already gives every texture an ASCII name so no name warnings appear. I add one real image, `skin.png`, made with `test::paintedImage(30, 30, 1, false)` and `encodeImage` as PNG, and leave `cloth.png` absent. That gives one texture written and one warning, which shows both outcomes in a single run. The test file needs the includes for `ImageEncoder.h` and `support/txd/ImageFiles.h`.

The main test extends the expected transcript past the DFF with the texture lines. It then runs `convertPmxFile` on the same input into a separate `cli` folder under the same name `hero.dff`, with default texture settings. It compares that `hero.txd` byte for byte with the one the dialogue wrote. This pins agreement with the command line rather than some fixed byte layout.

A parameterised test covers the existing-dictionary case. It writes "old" as `hero.txd` and runs the dialogue with the answers y, n and nothing. For each answer it checks the transcript tail after "出力が完了しました" exactly. It then checks whether the file still holds "old". Only the y answer should replace the file, and only that answer should reach the missing-cloth warning and a count of 1.